File failures are passed around as bare ints: errno values, the program's own negative refusal codes, or 0 for none. Every caller compares them to zero and turns them into words through a free function. This is easy to misuse, since any int fits. Failures should carry a type of their own that says whether it is an error and gives its text, the same way in the GUI and on the command line.

Today the command-line file has trouble(path, int error) print fileErrorText(error). readArgument passes ENOENT for a missing argument file and read.error otherwise. openFolder checks folderError != 0 and the config status, and it returns true only when folderError == 0 and the config was read. The enum FileError mixes with errno values through plain int, so nothing stops an unrelated int from being passed. I am renaming the enum to FileRefusal and making FileError a small class with an implicit constructor from int that defaults to 0, plus code(), isError() and text(). A plain wrapper fits better than a richer exception-like type, because assignments such as read.error = errno and the switch over refusal constants keep working unchanged.

In this file trouble takes a const FileError& and prints error.text(). The ternaries need FileError(ENOENT) on the missing branch so both arms have one type. The zero comparisons become isError() calls. The same edits are needed in the dialog helpers, Workspace::reloadFromDisk and its callers, and the outcome structs. Tests should check that a missing file still reports ENOENT's strerror text and that each refusal code keeps its message.